Getting the shape of an OpenStep or strings-format property list currently builds the whole value tree just to report the root kind, root element count and expanded size. Large text files cost full memory for that. The shape should be found cheaply, with the same accept/refuse behaviour and the same messages as a full read.

Today TRPropertyList::readShape handles binary and XML through their readers' scan, but for anything else it calls read(), which builds a complete TRValue. It then asks the value for its kind, its root count and its expandedSize. For OpenStep text this means every string and container is allocated just to be counted. I want TROpenStepReader to get a scan mode that walks the text the same way read() does. It should still refuse exactly the same files with the same messages, because callers compare results across the two paths. The scan keeps nothing except the dictionary keys that the duplicate check needs.

I also considered a separate lightweight parser. I'm rejecting that because the two would drift apart in what they accept. So read and scan both set a flag and share one run() body. readValue counts every value it reads and records the last kind and, for containers, the element count. Plain strings go through readString(nullptr) so no text is kept. Angled values are still fully read, for their kind. The strings-file check can't rely on value->isString() anymore, since a scan builds no value, so it tests the recorded kind instead. In that case the braceless root dictionary counts as one value. readShape must handle empty input itself, with the same "The file is empty." message. Tests should compare scan against read on strings files, nested containers, duplicate keys and malformed input, and check that the counts match the old expandedSize results.